The message queue only knows about messages that code inside the program posts. When a real window system is running and the top-level windows actually appear on screen, whatever the user does there never reaches PeekMessage, so an application's message loop never sees that input. Input from the screen should join the queue ahead of the scan, the way Windows takes it from its input queue. Keys that come from the screen should keep their own text: printable characters must come from the window system and not from our key-to-character table, so that other layouts and input methods work.

Today the queue is a deque of plain MSG values. PostMessageW pushes one, PeekMessageW walks it under the lock and filters by message range and window, and RemoveQueuedL drops a window's messages when it goes away. TranslateMessage turns WM_KEYDOWN and WM_SYSKEYDOWN into WM_CHAR or WM_SYSCHAR. It does this through CharOfKey, which knows only a fixed letter mapping with shift, caps and ctrl. Nothing from the window system ever enters the queue, so a back end that mirrors our windows would show them but could not deliver their input.

The first part is letting the back end feed the queue. PeekMessageW is where Windows drains its input queue, so I pump the back end there, before the scan. I take the lock only long enough to read NativeL(), release it, and then call Pump() without it. Pump probably posts messages through our own entry points, and those take the lock, so holding it across the call would probably deadlock. After pumping I lock again and scan as before. With no back end running, NativeL() returns nullptr and nothing changes.

The second part is characters. A key from the window system already comes with its text as separate character messages, in whatever layout or input method the user has. If TranslateMessage also produced characters from CharOfKey, every letter would arrive twice, and on a non-US layout it would be wrong as well. So each queued entry needs to know where it came from. I wrap MSG in a Queued struct with a native flag and switch the deque to it. PostMessageW and the WM_CHAR that TranslateMessage pushes to the front are both marked not native. I could have tried to tell native keys apart from their lParam bits, but an application may post a key with any lParam, so an explicit flag is the only reliable way.

TranslateMessage only receives a MSG pointer, so it cannot see the flag directly. PeekMessageW therefore records the last message it removed, and whether that message was native, in the state. TranslateMessage treats a message as native only when hwnd, message, wParam and lParam all match that record. For a native key it still emits control characters, those below 0x20 and 0x7F, because the window system may not send text for them. It drops printable ones. A message that the application builds itself, or one taken with PM_NOREMOVE, does not match the record and still gets translated normally.

Tests should pin down a few behaviours. A native key down followed by TranslateMessage queues no WM_CHAR for a letter but does queue one for Enter or Backspace. A posted key still produces its character as before. RemoveQueuedL still drops only the messages of the given window through the wrapper. PeekMessageW with no back end behaves exactly as it does now.